The emulated CLI tests already check that every mode gives the same bytes on every system, but only for the human-readable formats. The JSON and Prometheus forms of the saved report are not checked that way. A change that alters their content or layout on one platform, or differently across platforms, would go unnoticed. I want the same guarantee for the machine formats across all five modes. The check should set aside only what truly depends on the machine, such as host, time, user, system, back end, firewall and registered security products. It should compare everything else byte for byte against stored golden files.

The existing emulated CLI test runs each mode and text format, strips the firewall lines, and compares the output with a golden file. Nothing yet runs `--format json` or `--format prometheus` through that harness. For those formats the output is not stable across systems as it stands. It carries the host name, the time, the user, the system and its walk (the back end), the firewall state and the products registered with Security Center. So I need a normaliser per format, plus goldens under the test data's cli/machine folder named after the mode, with a .json or .prom extension.

For JSON I want to parse rather than edit with regexes. Parsing with nlohmann's ordered_json keeps member order. I then set each machine-dependent top-level member to null where it is present and dump with indent 1 for a readable golden. Comparing a reparsed dump alone would hide formatting differences in the real output. So I first require that the raw output equals the document's compact dump plus a newline. Once that holds, comparing the parsed document with those members nulled compares the rest byte for byte. If parsing fails, the check should report the failure with the first few hundred characters of the output.

For Prometheus I go line by line. Sample lines whose value depends on the machine are cut to their prefix plus "..." while the metric name and the order stay in place. Those are the listing timestamp, firewall enabled and error, and registered product enabled and up to date. kestrove_info is the awkward one: only its backend label varies. I replace just that label's quoted value, finding the closing quote after the nine characters of `backend="`. The HELP and TYPE lines are left untouched so the golden still pins them down.

The test loops over simple, processes, services, modules and services-only, passing --pid and --parent-pid so the richest columns appear. It asserts that the golden exists, that the status is 0 with stderr shown on failure, and that the normalised output matches. Alongside this, the argument and message paths elsewhere are moving away from the ANSI code page, so the bytes are likely comparable across platforms. This needs `<nlohmann/json.hpp>` and `<sstream>` included in the test file.